Several GUI test sources, including the edit-menus test, are not laid out the way the project's code formatter wants. Running the formatter over the tests produces a large rewrite of unrelated lines. That noise buries real edits in later reviews and trips any format check on touched files. I want these test files to match the formatter's output exactly, with no change to what the tests do. Every expected string, data row, tag and edit state should stay the same; only line breaks, wrapping and alignment should change.

The edit-menus test checks the device menu captions with a QCOMPARE against a hand-wrapped QStringList. It walks the tables menu through a hand-aligned array of tag and edit-state pairs, packed several to a line. Its listLines_data rows chain QTest::newRow with several string literals per line. All of this is fine as code. The problem is layout: these are human-chosen breaks and column alignments, not the formatter's. So the next time anyone formats one of these files, they get a pile of changes unrelated to their work.

The formatter's rules account for each difference. When a QCOMPARE's second argument does not fit after the first, it moves to its own line under the opening parenthesis and then fills that line as far as the column limit allows. A braced initializer that ends with a trailing comma goes one element per line, which is why the targets array is laid out that way. In a chain of << operators, the formatter breaks between two adjacent string literal operands, so "0" and "RGB" end up on separate lines even when both would fit. That rule explains the odd-looking staircase in the data rows. It is the formatter's choice, and I leave it alone rather than fight it row by row.

I could hand-tune the lines or add formatter-off markers around the data tables to keep the denser tabular layout, which arguably reads better. I choose not to. Off-markers spread and get forgotten, and hand-tuning just brings the drift back. Accepting the formatter's output everywhere means nobody ever has to think about layout in these files again. The same pass probably covers the sibling test files too. There the visible effects are the same: template <> goes on its own line ahead of the declaration, the padding before trailing // comments shrinks by one space, a blank line separates the Qt includes from cstring, long helper one-liners get a body, and the kEditors column alignment is narrowed.

Content is what I have to guard. I must check that no literal changes: the Portuguese captions with accents, the "Un=0 Ch=512" style detail strings, and the ☀ and € inputs in the editor-safety rows. Row names must stay unchanged, because they are the keys QTest reports. The order of the targets pairs and of the navigation walk must stay the same, since those loops depend on sequence. The start-edit counts in the walk are positional, so one entry per line must keep exactly the same fourteen pairs in order. Trailing commas stay so the layout is stable on the next run.

Nothing outside the tests should need to change. If the formatter configuration itself were off, fixing it would be a separate question. Here I'm only bringing the files in line with the existing configuration. I'll run the formatter over the test directory rather than editing by hand, so the result is exactly what a later run reproduces.

For verification, no new test is needed. The existing suites should report the same passes and the same data-row names as before. A second formatter run over these files should then change nothing, and that idempotence is the property worth keeping, ideally through a format check on test sources.